The main window still looks and behaves a little differently from the original design in several small ways. In the combo boxes, long entries such as the routes of 起点终点 are cut off with an ellipsis in the popup, so similar entries can't be told apart. After picking one, the closed list shows the end of the text rather than its start. The "原始号码：" group's caption doesn't sit on its frame. Transparent parts of the banner picture let the title behind show through. The close panel's background is the wrong shade. All of this should match the design.

The `comboBox` helper sets the insert policy, the eight visible items and the geometry, and then leaves the popup view with its default text elision. So a long route in 起点终点 loses its middle or end, and two routes that share a prefix look identical in the list. I turn elision off on `view()` and let the popup carry the whole text. In the other file, `fillList` is getting a minimum popup width sized to the longest entry, plus a scroll-bar extent when the count exceeds `maxVisibleItems`. With both in place, the text gets room instead of being clipped. For the closed list, the line edit keeps its cursor at the end of the chosen text, so a narrow box shows the tail. Connecting `currentIndexChanged` to reset the cursor to 0 shows where the entry begins. That relies on the combo being editable so that `lineEdit()` is non-null. The helper probably makes it editable, but I should confirm before relying on it.

For the group caption I use the shared `putCaptionOnFrame` from `ui/group_caption.h`, which the index dialog also applies to `optcaitype`. That keeps the two windows consistent. `pan` is a raised panel frame behind the picture label. Without auto-fill, pixels the image leaves transparent show whatever is painted beneath, so I turn auto-fill on and let the panel colour show instead. `Panel1` currently fills with `QPalette::Dark`. The design wants the darker `Shadow` role, with the text still in the window colour.

Tests should pin down several things. The popup view's elide mode should be `ElideNone`. Changing the selection should leave the cursor position at 0. The frame `pan` should auto-fill its background. `Panel1`'s Window colour should equal the Shadow role of its palette. The caption and image changes are mostly visual and are best checked by eye.